A route file that holds nothing but blanks and newlines, sent with the format left to guess, should be refused with a plain Italian message saying the file is empty. It should not fail format guessing or report a line and column that mean nothing. Users need to be told the real trouble: there is no content at all.

The table in HostileAndBrokenFilesAreRefusedWithWhere pairs each bad file with its format, the expected line and column, and a piece of the Italian message. Every row today points at a real spot in the text. A blanks-only input with RouteFormat::guess is not covered. Such input has nothing to guess from, so it probably ends up in whichever reader the guesser falls back to and gets that reader's complaint with some made-up position. I want the guess path to see that only whitespace is present and refuse with "vuoto", carrying no position. I encode that as line 0 and column 0, which the row structure probably treats as "no where".

Pinning this down needs a row with " \n\n", not an empty string, so that trimming is exercised and not just length. The comment above the test also changes: it now says the position is given where there is one, and that the end-to-end test sends an empty CSV. I still need to check that the end-to-end test really sends that.